The plain journal tests include a check that each entry box sits under its heading on the screen. That is a layout assertion, not journal behaviour, and it ties this suite to the screen-placement test helpers. The journal tests should cover only what the journal form does: how it loads, and how registering entries rewrites lines and the number. They should not depend on the placement helpers at all.

Today `PlainJournalTest` has a test, `EachEntryBoxStandsUnderItsHeading`, that pairs headings and fields: Label2 with Text1 through Label6 with Text5, Label7 with Label12, and Label8 with Command1. For each pair it checks that both share the same left edge through `testing::PlaceIn` and that the heading lies above the field through `testing::ExpectAbove`. That is the only reason the file includes "support/screen_places.h". The other tests check grid headers, column widths and registration results, which is form behaviour. This geometry check is fragile and belongs to layout rather than to the journal. If placement still needs guarding, that probably belongs in a layout-focused suite, and I still need to look at whether one already covers this form.

So I delete the whole test rather than loosen it, for example by dropping only the left-edge comparison. A weaker version would still couple this suite to the placement helpers. Once it is gone, nothing here uses screen_places.h, so the include goes too. The remaining tests and the fixture stay as they are. I should build the test target afterwards to confirm that no other test in this file relied on that header.